The controls tour can only be opened as a self-owning, fire-and-forget overlay. It keeps itself alive through a shared pointer that refers back to itself, so nobody outside holds it. I want whoever opens the tour to own it and decide how long it lives. I also want the app to be able to launch straight into the controls tour as a demo choice, next to the other demos.

Right now `ControlsDemo::openOver` returns nothing. It makes a shared `holder` that contains a shared_ptr to the tour, and the Cancel closure passed to `make` captures that `holder`. The tour owns its own Cancel callback, so this is a deliberate cycle. The only thing that breaks it is the slide-away completion handler calling `holder->reset()`. If Cancel is never pressed, the tour and its views are never freed. No caller can hold a handle to the tour, close it, or check on it.

I'll have `openOver` return the `shared_ptr<NavigationController>` and make the caller responsible for keeping it. The closure then only needs a `weak_ptr` slot, which I fill in after `make` returns. Because `make` needs the callback before the tour exists, the slot still has to be indirect, but it no longer owns anything. The Cancel path locks the slot and returns early if the tour is already gone. The completion handler now only removes the view from its superview and no longer resets anything. The appear-side completion already uses a weak pointer.

The header comment has to say that the caller keeps the tour alive. `DemoAppDelegate` stores the result in `tour_` when its controls flag is set. The app's delegate factory chooses between the demos based on `options.demo`. A test should check that dropping the returned pointer frees the tour, and that Cancel still works after the tour is gone without crashing.